When the texture loader's console output goes to a pipe or a file instead of a terminal, its lines ("Loading texture …", "Error: Cannot read file.") sit in the stdio buffer. If the program then dies or is killed without flushing, they never appear. Each line should reach the output as soon as the loader prints it, so logs show how far loading got.

prepare_tga_texture prints its progress and error text to standard output, probably through stdio with no explicit flush. On a terminal that mostly works. On a pipe the stream is fully buffered, so nothing arrives until exit. The "Loading texture path..." fragment also has no trailing newline. Even line buffering would not push it out, so every print in the loader has to be followed by a flush. I still need to check exactly where the loader prints.

The existing tests capture output with testing::internal::CaptureStdout, but GetCapturedStdout flushes before it reads, so a missing flush never shows up there. The new test forks a child and points its stdout at a pipe with dup2. The child loads a missing .tga with verbose on, then calls _exit(0), which skips the stdio flush. The parent reads the pipe until EOF, reaps the child, and expects exactly the leading newline, "Loading texture <path>...", and "Error: Cannot read file." A missing file is the simplest path that prints both parts. The test relies on fork, pipe and waitpid, so it needs the POSIX headers.